Conversion now reports, by key, the objects it leaves out and the pictures it does not rename. The README test, however, only checks the analysis's rejection reason keys, and it searches the whole README. A key documented in the wrong table, or missing from its own table but present in another, still passes. Each family of keys should be checked against its own README table: unique within the family, lowercase snake case, and present. The analysis tests should also read the problems they log directly, without first asking the log to keep them.

Today the key check walks `all_rejection_reasons`, turns each into `reason_key`, and runs three checks on it. The key must be new in one set, contain only lowercase letters and underscores, and appear somewhere in the README as "| `key` |". That was enough while the README had one key table. Conversion now has its own keys for objects it leaves out, and the picture renaming has keys for pictures it leaves unrenamed. Both reach the user through the report and the warnings. A search over the whole file cannot tell which table a key sits in, so it would pass a left-out key that is only documented among the rejection reasons.

I want the check to be per family. Each family pairs a README heading with the keys it must list. The headings are "#### Reason keys", "#### Reason keys of objects left out" and "#### Pictures not renamed". The keys come from `reason_key` over `all_rejection_reasons`, `left_out_key` over `all_left_out_reasons`, and the strings in `unrenamed::all`. That needs the two extra includes. A small lambda cuts the README from the heading up to the next "\n#". Each key must then appear in that slice. The distinctness set moves inside the family loop. Keys only need to be unique within a family, because the same word can mean the same thing in two places. The export tests use `invalid_submaterial_id` as a left-out reason, and the analysis probably rejects objects under that same key. A single set across families would wrongly fail on it.

The headings need care. "#### Reason keys" is a prefix of "#### Reason keys of objects left out". A plain find could land on the longer heading and check the rejection keys against the wrong table. So I search for the heading followed by a newline, which only matches the exact line. When the table is the last section, the next "\n#" is not found. The count passed to `substr` is then npos minus start, which simply takes the rest of the file. If a heading is missing, the `EXPECT_NE` records it. The following `substr` from npos would throw, which the test framework probably reports as a failure rather than a crash. That is acceptable for a documentation check.

The second part concerns how tests read logged problems. At present each test calls `keep_problems(true)` on the session's log, then `take_kept_problems()`, and gets `LoggedProblem` values. The report side is being reworked to write problem entries from plain fields rather than from `LoggedProblem` only. The tests now read a `KeptProblem` list from `h.logged()`, with no opt-in step. The `FaceIdsThatAreNotNumbersFailTheObject` test can bind it as a const reference. The harness still needs a look to make sure `logged()` collects every problem of the analysis run and exposes text, reason, object and line number. The ASC rules test uses the line number, so it needs that too.

With the opt-in gone, the assertion in `InvalidSubmaterialCountNeverResets` no longer describes anything a test can set up. It said that nobody asked and so nothing was kept. I drop it. The counter checks around it stay as they are.

The tests should pin down several things. The object rule cases keep matching their log lines and their expected texts and reasons through the new accessor. The non-numeric face id still yields exactly one problem, `unreadable_submaterial_id` on object "odd". Every key of every family is unique within its family, is snake case, and sits in the table under its own heading, not just anywhere in the README.